The dialog for setting the text editor path (Notepad) can be opened from two places in the main window: the launcher action and the menu entry. Each should behave as designed. From the launcher it should open on its own, with no backdrop. From the menu it should open over the backdrop screen. In both cases closing it should leave no stray window behind. Today nothing checks this, so either path could silently break. I want a test on the main window that covers both entry points.

The main window exposes two actions that lead to the editor path dialog, TfrmCaminhoNotas: AcUtilEditor, the launcher, and CaminhodoEditordeTextoBlocodeNotas1, the menu entry. Existing tests already check that a screen opened over the backdrop is shown and freed when it closes. Nothing pins down which of these two entry points uses the backdrop, or that the dialog is disposed of afterwards. I believe the intent is plain from the launcher and over FrmFundo from the menu. That still needs confirming against the handlers before I write the expectations.

The dialog runs modally, so triggering the action blocks until it closes. A synchronous check after trigger therefore cannot see it. I'll use a QTimer that fires every 10 ms from inside the modal loop. On each tick it scans QApplication::topLevelWidgets for a visible TfrmCaminhoNotas and records that it was seen. It also records whether FrmFundo is non-null at that moment, and then closes the dialog. After trigger returns I stop the timer and flush events with EsvaziaEventos so deferred deletes run. Then I count the remaining TfrmCaminhoNotas top-level widgets, expecting zero.

I'll drive both cases from a small table so the logic isn't duplicated. Each expectation carries the action's objectName so a failure says which path broke. I'll assert the action is enabled first, because triggering a disabled action does nothing and would produce a confusing "not seen" failure. Checking FrmFundo inside the loop matters, since the backdrop is likely torn down once the dialog closes. The test needs the UCaminhoNotas and UFundo headers for the types and the global, plus QApplication for topLevelWidgets.